The '08 file loader picks its open dialog by bare integers: 7 means bank and 10 means single. Nothing stops a caller from passing any other number, and a reader cannot tell what a value means without finding the constants. The rest of the file code is moving to named file kinds. The '08 load entry points should take a named kind in the same way, and loading must behave exactly as it does now.

Today Z8_LOAD and Z8_SetFileDial take an int dialog number. The header defines BankDialog = 7 and SingleDialog = 10. Z8_LOAD reads the file through Z8_SetFileDial and returns if nothing comes back or the data is shorter than ShortestLoad. It then compares the number against those two constants to choose between Z8_Load_Program_Bank and Z8_Filter_Program_Single. Z8_SetFileDial passes the number to FileTypes_Z8::forDialogNumber to find the FileType, and treats a null result as nothing to load. I will replace the int with a Z8FileKind enum that comes from files/FileKind.h. That keeps it beside the FileKind enum the Files_Module table now uses, so I won't invent a second naming scheme. Once Z8_Load_Bank and Z8_Load_Single pass Z8FileKind::Bank and Z8FileKind::Single, the two integer constants can go.

FileTypes_Z8::forDialogNumber has to accept the enum as well. Its name can stay for now, but I should check that its mapping still returns the bank and single types. The header comment should say that kinds other than Bank and Single read their bytes but hand them to no loader, since that is the existing fallthrough. A test should pin down that a bank load reaches Z8_Load_Program_Bank, a single load reaches Z8_Filter_Program_Single, and a cancelled dialog or a too-short file loads nothing.